When the left-hand column is dragged narrow, the file pane falls apart. The extension list keeps its full width and squeezes the file list down to a sliver, or to less than nothing. The file-pattern combo beside its label can also end up with a negative width. The file list should stay usable at any column width the splitter allows, and the pattern combo should never spill past the column.

ComputeLayout works from a column width that probably comes from the split position. It places lstXTN at a fixed in.extensionListWidth and gives File1 whatever is left, which is column minus that width. Nothing stops the remainder from going negative. The pattern row has the same problem: Label2 always takes in.labelWidth and cmbFilePattern gets column minus labelWidth. I could scale both lists in proportion, but the file list is the reason the column exists. So I'll give the extension list only what is left after a reserved minimum file-list width. That is column minus MinimumFileListWidth, clamped between zero and the extension list's own width. For the pattern row, I'll cap the label width at the column so the combo width is never negative.

A test should cover four columns. At 500, which is probably the narrowest the splitter allows, and at 1200, the extension list has no width and the file list fills the column. At 1500 the extension list gets 300. At the default 3420 the extension list is at its full width. In each case File1 should start where the extension list ends, and the combo should stay non-negative and inside the column. std::clamp needs the upper bound to be at least zero, so a negative extensionListWidth would break it. I still need to confirm that <algorithm> is included, and the new constant belongs in the header next to SplitGap.